Today the platform writes its own diagnostic lines, such as "No permission to open …", straight to standard error. The GTK window has to pipe and scrape standard error to notice a permission problem. Front ends should learn of these platform notices directly. The wording should stay the same, and the Linux permission test should keep passing.

Platform notices are moving out of the platform. The platform raises a structured notice, and the core's diagnostic log words it into the same framed line it used to write. The log then passes that message to an optional front-end hook. The test's single include of the platform header goes away. It now needs the split headers platform/hid.h, platform/records.h and platform/system.h, plus sensor/diag_log.h.

PermissionChild.OpensAsAnotherUser drops to uid and gid 65534, sets the stderr diag sink and expects plat_hid_open to fail with NoAccess and EACCES. With the new split, nothing writes the permission line unless a diagnostic log has been started. So I start one with no hook and no context. That matches what the terminal front does in term_take_arguments. I make the log static because the handler probably keeps the pointer beyond the call. The failure status and errno expectations stay as they are. How the notice is worded into a line is pinned down by the diag-log tests, not here.